The checks on a run request are hand-written one by one, and they stop at the first problem. A user who has several inputs wrong has to fix them one at a time. The messages also never say what value was given. The allowed ranges live in a few scattered constants and special cases, and the command-line help describes them separately, so the two can drift apart. I want every out-of-range input reported in one pass, each with the value that was refused. Each input's valid range, including per-configuration differences, should be stated once so the checks and the help agree.

Today `checkRunRequest` returns an optional single `InputProblem` and returns as soon as one rule fails. The rules run in this order: the fraction sum, the timespan against 0.1 and `kLongestTimespan`, the manual pH against 1 to 12.99, the feed flow, and then a `mustBePositive` switch over T1, T2, P1, P2, V1 and V2. A temperature rule also holds every temperature to 273.15–373.15 K. The problem carries a `Subject` enum and an `Input`, and the reason never includes the offending value. The ranges exist only as code paths. Nothing else can ask for them, so the help text can't show them without copying them.

My plan is to move the ranges into the input table that the help already reads from. Each `InputInfo` gets a lowest and a highest value, a flag for an exclusive upper bound, and a per-configuration bitmask for an exclusive lower bound. It also gets an optional number of decimals. One generic `valueProblem` then judges any number against its declaration. `validValues` turns the same declaration into help text, so the checks and the help can't disagree. The per-configuration mask replaces the `needsFeed` special case: feed flow can be "greater than 0" where the model divides by it and "not negative" elsewhere. The message names the config when the exclusion doesn't apply everywhere. I considered keeping `mustBePositive` and adding a help string beside it, but that is exactly the duplication I want gone.

`checkRunRequest` becomes a loop over `inputInfos()` that collects a `QList<InputProblem>`. It skips non-numbers and inputs the mode doesn't take, and it skips the pH when `ph_mode` is 1. Each problem is keyed by the input's string key instead of an enum. The fraction sum gets its own key, `kFractionSumKey`, and its message reports the sum it got. Out-of-range values print with twelve significant digits and the unit, so a near-miss isn't hidden by rounding. NaN and infinities fail because the fit test requires a finite value.

The manual pH has no field of its own. It is stored as `S_h_ion_manual`, so I read it back through `manualPh`. That function rounds -log10 to nine decimals so that a typed 12.99 survives the round trip, and an empty field ends up as pH 0 and is refused. The decimals check compares the scaled value to its rounding with a relative tolerance, for the same reason. `rangeText` has to phrase the cases differently: no upper bound with lowest 0 gives "must not be negative", a strict bound gives "greater than", and a bounded range gives "from … to …", with "above" or "below" where a bound is exclusive.

While the table gains a record position per input, I'm also adding `runRecord` and `recorded`, so the stored run layout comes from the same declarations. The record is at least 16 entries and at least the configuration's `recordEntries`. Entries past the first 16 are filled only for inputs the mode takes. The pH takes two slots, the mode and the concentration. Slot 3 is overwritten with `X_c_in` to keep that layout. Other code must follow. The header drops `Subject`, the old range constants and `<optional>`, and `InputProblem` gains a line number for file input. Every front end that matched on `Subject` or `Input` now has to name problems by key and show a list. The table must declare the bounds that the old constants held, such as the 104857-day timespan limit.

Tests should check the following. Several bad inputs come back together. Messages read like "must be greater than 0 (got 0 m3)". Feed flow is refused at zero only in configurations that need feed. pH 1 and 12.99 pass, and just outside them fails. Factors that sum to exactly 1 by rounding still pass. NaN is refused. `runRecord` puts each input at its position, and `recorded` gives it back.